When the OCR helper leaves behind a status file far larger than any real answer, the runner still tries to use it. The report can then come out garbled or with its status code cut off. Such a file should be rejected as unreadable. The failure should carry a plain reason naming the file and the size limit, and the work folder should still be left clean.

The runner reads the helper's status file after each attempt and builds `OcrResult` from it. From the existing `TwoFailuresReportTheSecondStatus` case, a retry follows a failure and the second answer is what gets reported. Nothing appears to stop the runner from taking in a status file of any size. A bloated or runaway file then flows into `status` and `reason`, and if anything downstream trims the text, the code at the front ("e4" here) can end up detached from its message. A status file bigger than 65536 bytes cannot be a genuine answer. So the runner should not read it at all. It should report its own file-read failure instead of echoing or truncating the helper's text.

I'll put a size check in the read path. Past the limit it yields an empty status and a reason that begins with "文件读取失败!" and the file's path inside `OcrWorkFolder()`, and ends with ",larger than 65536 bytes". I still need to check whether the same read helper serves other files, and make sure the cleanup of the work folder runs on this failure path too. The test scripts an oversized answer for both attempts. It should pin down that the result is not recognised, that the status is empty, the exact prefix and suffix of the reason, and that no leftovers remain in the work folder.